The NVMe SMART unit tests check the vendor-log and health-log reads and the D5h reset against a hand-written script that answers each Get Log Page and Set Features request. That script is a second model of the drive. It can agree with the code while disagreeing with what a real drive would answer. Now that the simulated machine can stand in for an NVMe drive's health logs, its counters, and the timed-workload reset, the reads and the reset on a drive should be tested there. The unit file should keep only what needs no drive at all.

Today this test file builds a ScriptedDrive. It is a device flagged Vorax and VoraxNVMe, served through serveThroughScript, that hands back a 516-byte vendor log starting 0xE2 for log id 0xCA and a default HealthLog for every other log id. It records the log ids requested and can fail every Get Log Page with a chosen status. Three tests lean on it. One checks the order and dwords of the reads, such as cdw10 0x008000CA with namespace 0xFFFFFFFF for the vendor log and 0x007F0002 for the health log, plus the 28 records and the shared binaries. One checks that a failed log stops the read and keeps the last good data. One checks that the reset sends Set Features with cdw10 0xD5 and cdw11 1, or is refused once VoraxNVMe is cleared.

The weakness is that the script decides what the drive answers. Every byte the assertions compare against was written beside the assertions, so the tests pin the request encoding but say nothing about whether a drive built to the spec would answer that way. The simulator's NVMe drive now fills the health log from its counters, builds the 0xCA vendor log from its vendor attributes, and handles D5h. The same flows belong in a test on a simulated drive, which I will put in SmartOnSimulatedDrivesTest. The header comment says so, so a reader looking here knows where the drive paths went.

I could keep the scripted tests next to the new ones, but two models of one drive will drift, and a failing scripted test would only tell me the script is stale. Removing them is cleaner. ScriptedDrive goes, along with the Commands_NVME include, the nvme namespace alias, and the ScriptedCommandPath include and using, because nothing left here needs them. The decodeHealthLog tests stay. They take bytes directly and need no path, and the local HealthLog builder they use stays too. CanRunNeedsTheMakersNvmeFlagOrTheHealthLog also stays unchanged.

One piece is still worth keeping here: the refusal. A device with no VoraxNVMe flag never reaches a command path, so it needs neither script nor simulator. I will rewrite the old reset test as AResetOfARefusedDriveSendsNothingAndRecordsTheRefusal. It builds the device with makeDevice({"NVME"}) and never sets the maker flags.

Before, the refusal was checked after a successful reset, so the assertions were relative: the sent count stayed at 1 and the hook count reached 2. Standing alone, they can be absolute. The result is featureNotSupportedByDrive, sentCommands is empty, and lastStatus matches. The hook sees exactly one status, the refusal, and the log holds the refusal's text once. That is stricter than the counts were. It also shows the hook fires once on a refused reset rather than once for canRun and once for the result.

What the simulated-drive tests must cover in place of what leaves is the following. The vendor log is read alone by default. Both logs are read once the health log is included, and the records and binaries come from those answers. A drive without the NVMe flag reads only the health log. A failure stops before the health log and keeps the last good data, and the simulator needs a way to fail that request. The reset sends D5h with value 1. I still need to check that the simulated tests assert the same dwords, or those encodings lose their only check. The ATA and facade tests get the same treatment, so the move is consistent across SMART.